The read-window tests still reach the library through the process-wide TheLibrary() accessor. The application no longer works that way: start-up opens one library object and hands it to the reader and the download page. Because the tests share one global, whatever a test leaves open or sets on it carries over into later tests. The tests should each own their library, open it the way start-up does, and give that same object to every reader they build, including the readers created again to simulate a restart. That way they check the real arrangement and stay independent of one another.

Today the read-window fixture's SetUp writes a small library XML holding one shelf book, B7, with a bookmark attribute and pn="0". It then calls TheLibrary().Close() and TheLibrary().Open(libraryPath), expects kLoaded, and passes TheLibrary() to reader->SetLibrary. TearDown closes the global again. Several tests also read and write book attributes through TheLibrary() directly: bookmark, pn, file and type. Whenever a test builds a fresh TestReader to stand in for a program restart, it hands that reader the global too. The tests therefore depend on a singleton that start-up no longer uses in that form.

Going by the neighbouring test files, the library is now a plain CLibrary owned by whoever opens it. The download page tests open theirs with OpenLibraryAndTell into a member and give it to the panel. The save-failure test makes a local CLibrary. This fixture should do the same, so I will add a CLibrary member, commented as the one start-up hands to the reader. I declare it after the path strings and before the reader pointer. Members are destroyed in reverse order, so the reader is torn down before the library it points at. TearDown already resets the reader before closing, so the order there stays correct.

I considered keeping TheLibrary() as a thin wrapper around some default instance so that fewer lines change. I decided against it. The point is that the reader must only touch the library it was given. If the tests still go through a global, a reader that quietly falls back to a global would still pass. With a fixture-owned object, any stray global access would see a library that was never opened, and the tests could show up that drift.

Every use must move over together. That covers SetUp's Close and Open, TearDown, the attribute reads and writes in the bookmark, page-count and moved-book tests, and each restart path in PlaceKeptAcrossClosingMovingAndRestarting, ReopenedBookShowsWhereItWasAtOnce and FullScreenEntersAndLeaves. A reader rebuilt with a different library, or with the global, would break the restart checks: the page, zoom and continuous mode kept across a restart rest on the same library and the places stored beside it. One detail needs care. PlaceKeptAcrossClosingMovingAndRestarting has a local `const std::string library = LibraryText();` that would shadow the new member. I will rename it to `text`, and its checks that "zoom" and "twoPage" are absent from the library file stay as they are.

The Close call before Open in SetUp stays as well. On a fresh member it is harmless, and it keeps the same shape as before. I am not sure yet whether CLibrary's destructor closes and flushes by itself. TearDown closes explicitly, so the tests do not rely on it either way.

No assertion changes in meaning. The tests should go on pinning down the same behaviour. A bookmark on a shelf book is stored as the book's bookmark attribute and not in bmList. pn is rewritten to "5" at every open of a shelf book, even after being set back to "0", and nothing is written for an off-shelf file. A moved and retyped book reopens at its saved page and zoom after a simulated restart. What changes is that all of this now goes through the single object each reader is handed. That is the guarantee worth having now that there is no global to fall back on.